At start-up the brush library is read from disk on the interface thread the first time anything asks for it, so making the main window waits on the library files. That read should happen on a worker while the window is built. Until it is in place the brush panels should show nothing, and then show what an immediate read would have given, with the windows told exactly once. Anything the user does before then, such as picking a brush or choosing another library, must still work and must never be overwritten by the late read. A read started for a library registration that has since been replaced should be dropped.

Today GetBrushLibrary loads lazily on its first call. It resolves the user's brushes folder and the last selected library from the profile. It loads that file, or else default.brs (copied in from the installed folder when missing), or else the first library in the folder. All of this runs on the interface thread, so whichever window asks first pays for the file reads. I want the work module to do the reading under its own job kind, BrushLibraryLoad, on the shared lane. The profile values are still read on the interface thread, because the profile is kept there. Only the file work moves to the worker, and its result lands through a posted finish that runs a callback for the windows.

The hard part is staying consistent while the read is in flight. Any caller of GetBrushLibrary before the read lands, such as a pick or SelectBrushLibrary, has to get a real library. So GetBrushLibrary completes the read on the spot, waiting if need be, and the later finish must not replace the library. The panels, on the other hand, should not block. They ask LoadedBrushLibrary, which gives null while the read is pending. Count returns zero, paint draws only the background, the library list marks nothing current, and the "could not be read" message appears only once the library is actually loaded. SetCurrentBrushLibrary bumps a registration counter and cancels a pending job, so a read for a registration that has gone never lands. The application has to call BeginLoadingBrushLibrary while it creates its window; I still need to check where that fits in start-up.

The test drives the posting through a PostBox set as the work module's poster, with a counter as the landed callback. It pins down three cases. In the first, nothing is loaded before the read lands; afterwards the registered library holds default.brs with two entries and the callback has run once. In the second, a second registration gets an immediate GetBrushLibrary (two entries) and then a switch to Zeta.brs. Once the job is no longer pending the callback count has reached two, and the library still holds Zeta.brs with three entries, so the late read did not overwrite the choice. In the third, a registration is replaced while its read is pending. The abandoned library stays empty, the callback count stays at two, and a fresh GetBrushLibrary returns the remembered Zeta.brs read on the spot.

The test needs a second PostBox pump after the job leaves the pending set, so that any stray finish would show up. The previous test has to reset the current library and places at its end, since this test now follows it. Finally, the poster has to be cleared so that later tests do not post into a dead box.